The reporting layer keeps all of its state in process-wide globals: verbosity, silence, capture buffers, the progress line, the JSON document and its message store. Because of this, two runs cannot report independently, and tests have to switch global capture on and off around each case. Which output counts as a warning or an error for the JSON document is also guessed from the wording of the text, so a message that is phrased differently is misfiled. Reporting should belong to each run and be passed along explicitly. Callers should state outright whether a message is a warning or an error.

Today everything here is file-level state: g_verbosity, g_silent, g_report_stream, the two capture strings, g_error_text[256], the cached g_stdout_is_terminal, g_progress, g_document and a static g_message_store of kJsonMessageStoreBytes. When a document is being written, print_at_level first screens the format string of text above level 0 with may_be_message. That function looks for "Error" or "Warning" anywhere in the format, or for a few fixed openings. print_at_level then checks the formatted text with is_message, which matches prefixes such as "Warning:", "Error:", "Unable to ", "Invalid stream " and the " exists; not overwritten " fragment. Only text that passes is_message, and above level 0 may_be_message too, goes into the store. print_always ignores verbosity and sends its text to the document at level 1, where it goes through the same text check.

There are two problems, and both have the same cause. The globals mean one process has exactly one report. That is why the tests need console_capture and report_reset_terminal_state to put things back afterwards. The text guessing means the classification depends on phrasing, while every call site already knows whether it is raising a warning or an error. I want one struct that holds the report's state, passed as a pointer to every function. I also want a message kind carried with the call. report_vprint becomes the single path, and print_at_level, note, warning, error and print_always all forward to it. kept becomes true exactly for warnings and errors, so the whole sniffing machinery, kNotOverwritten included, can go. I could have kept the globals and added a reset function, or added more prefixes to is_message. The reset only hides the sharing, and the prefix list only moves the guessing around, so I am doing neither.

"Always" becomes a level sentinel, kLevelAlways. It skips the verbosity test and is shown as level 1, which keeps the old print_always behaviour outside a document. Inside a document, plain text at that level is now dropped. So the "Invalid stream #%d" call site has to become a warning at kLevelAlways, or it would silently fall out of the messages array. Level 0 still reaches the console in a document, and it is kept only when its kind says so.

A few details need care. The message store becomes a heap allocation, so it does not burden every report. report_json_start frees any earlier store and allocates a new one, and report_json_finish frees it. If the allocation fails, keep_message's fits test treats every message as left out rather than crashing, and the "more messages not listed" note still appears. system_error_text now writes into the report's own buffer. The platform text is formatted into a larger local buffer first and then cut to fit, because the Windows text can be longer. The FILE* stream choice becomes a boolean for standard error. The terminal test is cached per report, so the reset call is no longer needed.

Other code has to follow. The JSON writer stops calling a global print_document and takes an output callback with a context. write_document adapts that callback to write_stdout on the report. json_init and platform_error_text change signature. Every caller threads a Report through: the demuxer carries one, and the ASF parser presumably reads it from its context. Each call site that prints "Warning:" or "Error:" text should switch to report_warning or report_error. The whole tree needs a sweep so that none is left as plain text.

Tests should pin down four things. Level-2 plain text never enters the document. More than kMaxJsonMessages warnings are counted as left out, but a level-0 error is still kept and still reaches the console. The final status is written. The JSON escaping test can then write straight into a string through the callback, with no capture at all. A case for kLevelAlways would also help: shown at verbosity 0 and recorded as level 1 when it is a warning.